The trailing comments on the three static members of LinuxRegistry (MsInfoKey, SharedToolsKey, Candidates) are padded out to extra-wide columns, unlike how the formatter lays out the rest of the code. Bring them into line with the project's formatting so the header stays formatter-clean and diffs stay quiet.

Today the header declares MsInfoKey, SharedToolsKey and Candidates with their trailing comments aligned several columns further right than they need to be. This probably comes from hand padding rather than from the formatter. The matching definitions elsewhere are being reflowed the same way. MsInfoKey's initializer breaks after the equals sign, and the Candidates list goes to one QStringLiteral per line. That points to a formatting pass, not any change in behaviour. I only close the gap so each comment sits one space after the longest declaration, which is what the formatter's comment alignment produces.

Nothing semantic moves. The comment texts, the declaration order, the types and the constructor taking findExecutable all stay as they are, and so does the candidate order in the definitions. No test has to change. The useful check is that the formatter makes no further edits to these files and that the build still compiles.